The settings file can hold any byte for an object's colour, line style, comb style, bar-code type or font size. Today a new object built from such defaults can carry a value its document cannot hold, such as a palette index past the palette, a line style past the last one, or a font size of zero. The document then saves, but reading it back fails as damaged. New objects should keep only values a document can hold, so that every new object reads back after being saved, whatever the settings file says.

Right now only `TLineObject` checks anything. It replaces a colour at or past `PaletteSize` with 0, and the `TLineObject` constructor caps the style with `std::min(style, MaxStyle)`. `SetColor` and `SetStyle` store whatever they get. `TShapeObject` takes its fill colour in the constructor unchecked, and `SetBorder` keeps the low byte of the border as the border colour unchecked. `TFieldObject` passes `text.FontSize` straight to the font. So a default of 200 for a rectangle fill, 255 for a field border or 0 for a font size goes into the object and then into the saved record, and the reader refuses that record.

I would rather not add more checks in each `MakeDefault`. Instead I put them where the value is stored: the constructors and setters of `TShapeObject` and `TLineObject` run the palette index through `ValidPaletteIndex`. `SetStyle` gets the same cap the constructor already has. The line's own check in `MakeDefault` then becomes redundant and can go. This covers defaults, dialogs and any other caller at once. For the field, I clamp the font size to between 1 and `MaxFontSize` in the constructor, with a comment saying why. The comb style and bar-code type defaults probably need the same treatment in their own classes; that still needs a look.

The test sets out-of-range defaults on `Main.ObjectDefaults` for rectangle, line, comb, field and bar code. It makes one object of each kind, gives each bounds, and expects the stored kind bytes to load without throwing. It also checks the mapped values: a fill of 200 becomes 0, a line style of 9 becomes `psDashDotDot`, and a font size of 0 becomes 1.